Fleet programming writes the open document straight onto each radio. It takes no backup of what the radio held before and does not verify the result afterwards. A single radio written on its own is already given a backup and a verify step, so fleet mode should do the same for every radio. That means a backup per radio, then the write, then the verify, with the job's phase showing where it is. Each job should record its own backup path and the radio's information area. A stopped job should report "Stopped", and failure reasons should print on a single line.

Today each job in the fleet runner owns a link and a UI, and begin() calls startWriteImage on the link with fileImage_. If that call returns false, the job finishes as failed. takeDocument() fills fileImage_ with 0xFF and converts the document into it with DocumentToImage, using the side values, the model and the band. No backup is taken and nothing is read back. A job's phase is set to Write and stays there until finish(). JobUi::fail keeps the first reason it receives exactly as given, newlines included, even when the user stopped the batch.

The single-radio path already has a sequence type, SafeWrite, that wraps a RadioLink and runs backup, write and verify in turn. Its start takes the UI, an image, the document and SafeWriteOptions, and it reports its steps through an onPhase callback with the values Backup, Write and Verify. I would rather reuse it than teach the runner to chain three transfers itself. Chaining by hand would duplicate the backup file handling and the verify comparison, and the fleet and solo paths would then drift apart. So every job gets a SafeWrite built over its own link in setPorts(). The runner's options gain a SafeWriteOptions, which is on by default, and begin() starts the sequence rather than a bare write. A sequence can now fail to start for more reasons than a closed port, for example an unwritable backup folder, and the comment in begin() should say so.

Because SafeWrite wants the document as well as an image, takeDocument() keeps a copy of the document in fileDocument_. It builds the image with OpenDocumentImage() instead of converting by hand, so the fleet writes the same image a solo safe write would. I still need to confirm that OpenDocumentImage gives the same bytes the old fill-and-convert did.

A new enterPhase(row, phase) maps the sequence's phases onto FleetPhase and signals jobChanged. When the Write phase begins after a backup, the backup has just read the whole memory into the link's image, including the information area. At that point I record backupPath and fill the job's info with ImageToRadioInfo, which needs RadioInfoImage. If backup is off, backupPath is empty and info stays unset. finish() copies the sequence's backupPath as a fallback in case enterPhase never saw it, for instance when a later step fails.

JobUi::fail changes in two ways. When stopping_ is set, the failure becomes "Stopped", overriding whatever the link reported. Otherwise the first reason is kept, with newlines replaced by spaces, so the fleet log and the command-line result line each stay on one line. That result line now joins the phase and the failure with ": " rather than a space.

The tests should pin down three things. Each radio receives exactly the PC-side frames of a solo safe write. Each radio keeps its own backup, equal to its memory from before the batch. Each radio's info comes from that backup. For this the radios are prepared with distinct memory and serial numbers, so that a mix-up between jobs would show. A spoiled radio should still fail alone, with a one-line reason.